The command line cannot take a pre-test probability. A user who wants post-test probabilities, or PPV and NPV at their own prevalence, cannot get them from the CLI, even though the window shows them. Users want a --pretest P option that works both for four cells and with --batch.

Options now holds the texts of --level and --method as optional string_views that ReadIntervalOptions reads later. ParseOptions rejects either one when its value is missing or when it is given twice. I will add pretest in the same way: the raw text of --pretest P, kept as given. It should not be parsed into a double inside ParseOptions. That keeps parsing the same as for --level and --method, and it leaves the range check and the error message to the code that turns the text into a probability. In batch mode a header column can probably supply the value for each row, so that code would check it anyway. The comment on ParseOptions must list --pretest with the other options that fail when the value is missing or repeated.

ParseOptions itself has to accept the option and reject a second --pretest or a --pretest with no value after it. The batch judge already takes an optional pretest, and the post-test rows and limits line are ready to be printed. Tests should pin down these cases: --pretest with no value fails, --pretest given twice fails, and a valid value is stored verbatim. A value that is out of range should still parse here and be rejected later.